If the command-line client cannot bind its listening port (for example because the port is already in use), it carries on as if nothing were wrong and no peers can connect to it. It should instead report on stderr which port it could not listen on, shut down cleanly, and exit with a non-zero status so that scripts notice the failure.

Right now Run calls StartupSteps and, if that returns zero, goes on to set up the download directory and continue. A bind failure probably does not make StartupSteps fail, because the interactive app may tolerate a missing listener. That is reasonable in a GUI, but in a headless CLI run the user gets no sign of it. I don't want to change StartupSteps, since other frontends probably share it. So the check belongs in the CLI right after startup: ask ListenerIsListening, print the port via BindPort(g_settings), call state.runtime.Shutdown(nullptr) so whatever startup has already brought up is torn down, and return 1.

I still need to confirm that net/listener.h declares both ListenerIsListening and BindPort, and that BindPort returns the port that was actually attempted. It also needs checking that a configured port of zero or a random port does not count as failing. A test should occupy a port, run the CLI against that port, and check for exit code 1 and the stderr message naming that port.